The scenario harness cannot yet drive the certificate printing work. Scripts need to save the report under a name, read back a saved file or printed PDF, put coloured report lines in place and set the chart lines. Malformed scripts must be refused with a clear reason, not run half-way.

RefusesScenariosItCannotCarryOut feeds short scripts to ErrorOf and checks the error the harness reports. Today it covers a read-only property, args after start and a click before start. I am adding commands for the certificate path: save-as, file, pdf, report-line, and a ChartLines property. Each new command needs a refusal that names its own mistake, so I am extending this table rather than writing separate tests. The table already pairs each script with the error text it expects, and new rows fit it directly.

The cases to pin are these. save-as is refused before start, because the saved file's name comes after start. file and pdf are refused when the file was never written ("cannot read"). report-line is refused before the window is started, and a colour that is not a number is refused naming the token ("not a number: red"). ChartLines takes a fixed count of values, probably four, since three is "too few values" and five is "too many values". The harness's parser still needs a look to make these messages match word for word.